While the log server is unreachable, new alarms are already kept on the PC and written back later, but the operator's work on alarms is lost. An acknowledgement or finish of a kept alarm lives only in the list. A change to an alarm already in the log is dropped. An end-of-alarm cannot finish its emergency-call alarm. After a restart during the outage, the kept alarms do not appear in the list at all. All of this should survive a restart and reach the log, in order, once the server returns. No status may ever be lowered.

Today the spool holds alarm rows, in an AlarmInfo table with a Replayed column, and a copy of the object register. Put stores one, and WriteTo replays them in PrimaryKey order through WriteOne. When the server already has the alarm, WriteOne returns the existing key. That happens either because the alarm was found as stored, or because it matched on IdCode, AlarmSource, AlarmTime and text after a crash between the server's commit and the spool's delete. Count is just the number of kept alarms. In the list, ChangeUnstoredStatus stamps the new status on the list's own copy and nothing more. Nothing durable records an acknowledgement, an edit to a log row, or an end-of-alarm while the server is away.

The work splits by where the target lives. An edit to a kept alarm belongs on the spool row itself, because that row is what will be written later. That is what EditKept does, keyed by SpoolKey. An edit to a log row, or an end-of-alarm whose emergency call is not kept locally, has no row in the spool to change. Those go into a separate PendingEdit table with a Kind and a Seq. I keep them apart from AlarmInfo because they are not alarms and must not be replayed as inserts. WriteTo applies the edits before the alarms. An end-of-alarm must close the emergency call that existed at its time, not one that arrives later in the kept alarms. PutClose first tries the spool inside one transaction, and only queues the close if no kept emergency call is found.

One helper does the status update for every path. It sets AlarmStatus, adds the acknowledgement columns only when an ack operator is given, and adds the finish columns only when an exec operator is given. Unless told otherwise, it guards the update with AlarmStatus below the new value. That keeps a status from being lowered, and it lets another station's later progress win: ApplyEdit then sees zero rows changed and does not notify. The close path finishes the newest emergency call of the IdCode up to endTime. It acknowledges the alarm too only if it was New, and it bypasses the guard so that a second end-of-alarm finishes the call again with the new time and operator. If endTime is null, the time bound is left out.

WriteOne's two duplicate branches now carry the kept status onto the existing log row and commit before returning. Without that, an alarm written just before a crash would lose whatever the operator did to it in the spool. EditKept returns false when the row is gone, because it was written meanwhile. The caller will probably need to fall back to a log edit, and that still needs a look. WriteTo now also sets SpoolKey on each alarm it writes, so the list can match its unstored rows.

Around this, Open creates PendingEdit, and Recount counts it into m_edits. Count now covers alarms plus edits, and AlarmCount gives the alarms alone. Kept returns the spool's alarms as a chain with SpoolKey set and PrimaryKey zero, marked SPOOL_KEPT. On start, the list shows them through ShowKept without a pop-up, skipping any SpoolKey it already holds. CopyOf has to copy SpoolKey, and ChangeUnstoredStatus sends an edit when the alarm has one.

The test should store a P100 and an emergency call, then stop the server. It keeps another P100 and an end-of-alarm, closes the emergency, and acknowledges both the kept and the stored alarm. After restarting the station with the server still down, the list should get the kept alarms with Ann's acknowledgement on the P100. After reconnecting, WriteSpool should leave two rows acknowledged by Ann, the emergency call finished by the maintenance operator, and four rows for the code.